Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include order differs, and comment alignment and if/else layout drift. The task is to bring these files in line with the formatter's output so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In this file two statements run past the column limit: the `processEvents` loop inside `WaitFor`, and the `EXPECT_EQ` on `lblFTPPhase->text()` with its long Russian message. The formatter wants the loop body on its own line under the `while`. It wants the expected `Q(...)` string on a continuation line, aligned after the open parenthesis. The neighbouring test files have the same drift: over-long expressions, an include that belongs in the sorted block, a misaligned trailing comment, and short if/else chains that the formatter now keeps on single lines.

I am only rewrapping here. The condition `!done() && timer.elapsed() < 120000`, the 50 ms `processEvents` slice and the expected text stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. I take care not to split the Russian string literal, so the compared text stays the same byte for byte.